The section dividers in the Dc implementation file use a long run of dashes before the section name ("// ---------------------------------------------------------------- mapping"). They are inconsistent with the shorter divider style used elsewhere in the codebase, and they make lines needlessly wide and noisy. Please bring every section heading in this file (mapping, state, objects and attributes, drawing helpers, lines, shapes, clipping, paths) to the compact, symmetric divider form. This is a cosmetic change only and must not alter behaviour.

Right now the Dc source file splits its member functions into sections with comment banners. Each banner is a long run of dashes followed by a lowercase label: mapping, state, objects and attributes, drawing helpers, lines, shapes, clipping and paths. The label only shows up at the far end of a wide line. The request is to use the short form, three dashes on each side of the label, which reads as a heading and is probably the style used in other files. There is no functional cause. It is purely about readability and consistency.

I keep each label's wording exactly as it is, so anyone searching for "clipping" or "drawing helpers" still finds the same spots. I only change the comment text, not the position, the code around it, or the anonymous namespace after the drawing-helpers banner. I considered switching to a block-comment or doc-comment style. I'm not doing that, because doc tooling might treat those differently and the request is just to shorten the existing line-comment banners. I should grep the file for any other long-dash banners past the paths section so none are left in the old form. Other files may need the same treatment, but that still needs a look. No test is needed beyond confirming that the file compiles unchanged, since only comments change.